The same campus-queue entry builder is copied in the discipline rules, the intake-class rules and the structure-version code. Each copy decides on its own whether a course is replicated and fills in the same fields. This should be defined in one place, so the rule cannot drift between stores.

At present, DisciplineRules and the intake-class rules each have a private `entry` function in an anonymous namespace. `versionQueueEntry` has the same logic written out inline. All three call `replicatedCentre` on the course code and return nothing when the course isn't replicated. Otherwise they fill a `data::QueueEntry` with the tipo, `allCent = 2`, the centre, the table, and the key columns, types and values. The copies are identical, so any future change to the queue rule would have to be made three times.

The shared helper header already declares `replicatedCentre`, so that is the natural home for a `courseQueueEntry` with the same signature as the private copies. That lets the call sites switch over unchanged. The header then has to include "data/WriteBracket.h" to get `QueueEntry`, and DisciplineRules has to include the StoreHelpers header. Behaviour stays the same, including the version case, which passes the untrimmed `ECR_CURSO` text for the centre check and the trimmed values for the keys. A test should check both outcomes: a centre below "54" gives no entry, and a centre of "54" or above gives an entry with allCent 2 and the keys in their original order.